When the tool runs with its Qt dialogs and has to create the Qt application itself, Qt prints its own chatter to standard error. Under the offscreen platform without XDG_RUNTIME_DIR, for example, a fully successful download still writes a warning about the missing runtime folder. That noise means nothing to the user and spoils scripts that treat any stderr output as trouble. A successful run should leave standard error empty. Critical and fatal Qt messages must still come through, and a program that brings its own QApplication must keep its own message handling.

Today TQtBackend's constructor checks for an existing application. If there is none, it calls CanShow and then builds its own QApplication from gArgc and gArgv. Nothing filters what Qt logs, so debug, info and warning messages all reach stderr through whatever handler is active. The offscreen warning about XDG_RUNTIME_DIR comes out of the QApplication setup, so the filter has to be in place before that object is made.

I plan to install a message handler with qInstallMessageHandler just before the QApplication is created, and only on the path where we own the application. A program that made its own QApplication has chosen how to log, and I should not touch that. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those two it passes to the handler that was there before, or, if there was none, prints the result of qFormatLogMessage to stderr. That keeps whatever formatting or redirection the host already had. Qt calls the handler and it is marked noexcept, so no exception may leave it and I wrap the body in a catch-all. A flag in TImpl records that we installed it. In the destructor, after OwnApplication is reset, so that messages from the teardown stay quiet, I restore the earlier handler. A backend that found an existing application never reinstalls anything.

The GUI tool test should run the offscreen download with XDG_RUNTIME_DIR unset and expect an empty r.Err for both the update and the get runs, along with the existing exit-code and content checks.